The drag-and-drop steps in the AddAction test fixture live only inside that fixture's own helper. Other tests that need to drop files or text onto the main window would have to copy them. The sequence should be shared from the common test support so every test drives the drop zone the same way. This fixture should keep working exactly as it does today.

The AddAction fixture's dragAndDrop builds a QMimeData holding file URLs, or plain text when files is false. It sends a QDragEnterEvent to the list view's viewport, which should make Picture1, the drop zone, appear. It then sends a drag enter and a QDropEvent to Picture1, returning false at any step that is not accepted. After the drop it expects Picture1 to be hidden, processes events so the add runs, and expects the window to be enabled again. Nothing in this sequence is specific to adding, so other tests will likely need it too, for example the packer tests being extended alongside this one.

I move that body into kxtest::DragAndDrop, which takes the loaded window, the paths and the files flag. The fixture method shrinks to a forwarding call, so its callers stay as they are. The shared helper has to keep the same return semantics, false when a step is refused, and the same EXPECT_TRUE checks on Picture1 being hidden and the window being enabled. It needs access to ListView1 and Picture1 on whatever window type it receives, which I still need to confirm in the kxtest header. The existing AddAction tests, including the text-only drop case, already pin this behaviour down, so they should pass unchanged.